When the server stops after a booking's call has committed but before its printout loses the ".part" suffix, the next start deletes that printout. The printout then disappears even though the spool record names it. On start, such printouts should be kept under their proper name and logged as never handed to the print queue. Printouts of calls that never committed should still be removed.

Today `remove_unfinished` takes only the data folder and the log. It walks the fax folder and every printer folder under spool, and it removes every regular file whose name ends in the part suffix. The header comment assumes none of these files belongs to a committed call. That assumption fails for one window: the call commits, its spool record in DRU under "Q" and the printer names the file, and then the process dies before the rename. The only way to tell these files apart is the store, so the function needs a `store::Connection` parameter. Server start already opens one, so it can pass `*store` in.

For each part file in a printer folder, I plan to scan that printer's spool records. A record counts as committed when the text after its last backquote equals the file's name without the suffix. On a match I rename the file to that name and log that it was finished but not handed to the print queue, and I also log any rename error. I don't hand the file to the queue from here. I only check folders whose parent is spool, so the fax folder keeps its plain removal. The test should place one committed part file and one uncommitted part file in a printer folder, restart, and expect only the renamed committed file to remain.